In row-reverse and column-reverse flex containers, items sit in the wrong place when padding or item margins differ between the start and end sides of the main axis. The start-side values are mirrored over instead of the end-side ones, so items should instead sit flush against the container's main-end padding and keep their own main-end margin.

In `finish`, the main-axis position of each item is computed as if the direction were forward: main-start padding plus `offset_main` plus the item's main-start margin. When `c.reverse` is set, that value is then mirrored with `main_size - m - it.target_main`. The mirroring keeps the start-side edges, though. A reversed line starts at the main-end edge, so the container's main-end padding and the item's main-end margin are what should be subtracted. With equal padding and equal margins on both sides the two formulas agree, which is probably why the fault went unnoticed.

I'll compute the reversed position directly from the end edge instead of patching the mirrored value: `main_size - main_end(c.pb, row) - offset_main - main_end(it.margin, row) - target_main`. The forward case stays as it is. The cross position is left alone. Wrap-reverse in the test still needs a look to confirm its expectations hold. The reversed-direction test should use padding that differs per side, so that row-reverse and column-reverse positions expose the end-side padding. Asymmetric item margins would also be worth a case.